The speed readout in the run controls is long-winded. "Simulated/clock time: 0.48 (1/2x, time gate)" wraps onto its own line under the Real time button and makes the section taller. I want a short readout that leads with the speed's mode and then gives the ratio, so it can fit on the same row as Real time.

Today `speedReadout` builds "Simulated/clock time: " plus the ratio, or "-" when nothing has been measured or we are not simulating. It then adds the speed name in parentheses, with ", time gate" appended when not in real time. The panel draws it with TextWrapped on its own line below the Real time radio button. The text is long because it spells out what the ratio means before saying which mode it is in. Putting it on the same row as the radio needs a much shorter string. Shortening the wording alone would not help, because it would still sit on a separate wrapped line.

The new form is the speed name, " gate" when not in real time, then ": ", the ratio and " sim/clock". Examples are "1/4x gate: - sim/clock" and "real time: 0.93 sim/clock". Drawing it with SameLine and plain Text keeps the section's height. The dropped-steps line keeps its own separate orange wrapped row. The header comment for `speedReadout` should give the new examples. The control panel test should pin down the unmeasured "-" case, the gated 1/4x case, and the real-time measured case next to "12 steps dropped".